The same APNG animation-control helper, two frames played once, is copied into more than one test file. These copies can drift apart. Both the caller-avatar decoding test and the incoming-calls page test should build their animated PNG from one shared test-support definition. What each test checks must not change.

Right now the caller-avatar decoding test has its own file-local twoFrameAnimationControl. It writes an acTL chunk with a frame count of 2 and a play count of 0, using test::appendBigEndian and test::appendPngChunk. It passes that chunk as the "before" argument to halfBlackPng, which gives the "an animated PNG" case in FallsBackToInitialsForWhatMustNotBeDrawn. The incoming-calls page test has a byte-for-byte identical copy. I'm moving one inline version into the PNG support header, next to pngFile and fixtureImage, and deleting both local copies. Its comment will note that the chunk has to sit before IDAT to make the PNG animated.

This file then deletes its local copy and changes the call site to test::twoFrameAnimationControl(). The bytes stay identical, so the animated-PNG case should still fall back to initials. No new test is needed; the existing case pins the behaviour. I should check that no other file still defines a local twoFrameAnimationControl inside an anonymous namespace that the shared one could clash with.